The tuning source does not match the project's formatter settings. Its include order, line wrapping and one-line if/else statements differ from what the formatter produces, so every run of the formatter rewrites them and buries real edits in noise. I want this file brought into line with the formatter, alongside the other design sources, without any change in behaviour.

Right now the file puts the toml++ include after the standard headers. The `--damper` range message in `tune` is wrapped at a narrower width than the rest of the code uses. In the simplex step, `if (fe < fr) s[hi] = xe, f[hi] = fe;` and its `else` each sit on a single line. The formatter wants the toml++ header in its own group straight after "design/tune.h". It wants the `Refused(where(...))` call broken after `Refused(` so the argument fits on one longer line. It wants the if and the else bodies on their own lines. The reason is style only, not a defect. I will run the formatter over the whole file rather than hand-edit selected spots, so the result is exactly what the formatter produces and stays stable on later runs.

The if/else needs care. Each branch is a comma expression, so it stays a single statement whether it is on one line or two. Adding braces is not needed, and the formatter does not add them. Moving toml++ ahead of `<algorithm>` and the other standard headers should be harmless, because the headers are self-contained, but I still need to build to confirm it. The other design sources get the same treatment, and their substantive edits need separate review. For this file, whatever tests cover `tune` should give identical results. A formatter check that reports no changes on this file is the real thing to pin down.